When no Oracle client library is found, the initialization error gives only a reason and a trace. It does not tell the user how to point the tool at a client. The error should be able to end with a platform-specific hint, and the client search types should follow the project's T-prefix naming.

Today EInitializationError builds its message as "Initialization error\r\n", then the reason, "\r\n\r\n", and the trace. There is no room for advice. On some platforms a missing client is self-explanatory, but on others the user needs to know which variable or setting to use. I want the hint to live in the per-platform client rules as a string, with empty meaning no hint. I also want the exception to take an optional third argument that defaults to empty. Existing throw sites keep compiling and keep their exact message. A hint is added only when it is non-empty, after another "\r\n\r\n". With an empty hint there is no trailing separator.

At the same time I am renaming ClientRules, RegistryReader, and their related types to the T-prefixed form. So the test hooks SetClientRules and SetClientRegistry in this header change their parameter types, and every caller and test needs updating. The no-client throw site probably still has to pass the rules' hint, and Windows() and Linux() need to set it where it is useful. Tests should check the message with and without a hint, including that Reason() is unchanged.